When a keyboard user opens the teams screen from the browser's team button, the keyboard focus stays on a control that is now hidden. Keys then do nothing until the user clicks somewhere. Closing the teams screen has the same problem in reverse. The screen that replaces the one holding the focus should take it over. The teams screen should open with its first control focused, and returning to the browser should put the focus back on the team button that opened it.

Today chooseContent in ContentView closes any open detail model, removes and hides the current m_content, builds or picks the next screen, adds it to the layout and shows it. Nothing touches the focus. Hiding the old screen therefore leaves QApplication's focus on a widget inside a hidden subtree, or lets Qt move it somewhere arbitrary. I want to record two things before the old content is hidden: whether it held the focus, meaning the focus widget is m_content or a descendant of it, and whether the screen being left is teams. After the new screen is shown, I act only if the focus was held. That way a screen switch caused by something other than the user's keyboard does not steal focus from elsewhere in the window. Going to teams, I walk m_content's focus chain and stop at the first descendant that is visible, enabled and accepts Tab focus. I use that instead of calling setFocus on the container, which would land on a widget that does nothing with keys.

Going back to the browser from teams, I ask the browser to focus its team button. That needs a new method on TolvaranViewController. The button may not be visible until the browser renders, so that method should fall back to a single-shot connection on rendered. Tests should check both directions with the window active, and check that a switch made while the focus sat outside the content leaves the focus where it was.